Closing the profiling panel puts back every setting the user had before opening it. That includes the white balance and exposure adjusted on the chart while measuring, so a profile just made under them ends up used with different ones and is wrong. Those should stay as set on the chart; everything else should still come back.

Separately, when a reference (CIE) or measurement (TI3) file cannot be read, the log only says "Error loading … set 0 from: path". It should also say what was missing, such as the absent field and the fields the table has.

Today `windowWillClose` restores the snapshot taken in `showProfilingWindow` by handing `*userSettings_` whole to `setUndoSettings`. Only a custom profile chosen meanwhile and the white-balance mode survive, because the snapshot carries neither. The test `MeasuringStateAndEverySettingBackOnClose` reflects this. After close it erases `customRawProfile` and expects the remaining dictionary to match `before` exactly. So a white balance or exposure the user tuned on the chart is thrown away the moment the panel closes. A profile built under those values then gets applied under the old ones, which defeats the point.

My fix keeps the snapshot but, at close, overwrites a fixed set of keys with their current values before restoring. The keys are `evRed`, `evGreen`, `evBlue`, `evGreen2`, `manualGreen2` and `exposure`. The white-balance mode set through `setUseCameraWB` is not in the snapshot, so it already stays. I considered two other ways. One is leaving those keys out of the snapshot when the panel opens. The other is not restoring at all. The first spreads the rule across open and close, and the second would also keep the measuring-state changes the user never chose. Patching the snapshot at close keeps the rule in one place.

The test needs a new name and must pin both sides of the rule. Before closing, it sets mode 3, the three ev channels, `manualGreen2`, `evGreen2` and exposure 1.25, and asserts each reads back unchanged afterwards. It also changes brightness to 40 as a setting that is not kept, and expects it back at 61. For the whole-dictionary comparison, I build `expected` from `before` with just those six keys taken from `after`. That way any other key that fails to come back still fails the test. The profile, save format, apply and clear counts stay as they are. The ev values are compared with exact equality, which should hold because they are stored and read back rather than computed.

The second part is the error message. `read_cie_set` and `read_ti3_set` only return false. I'm giving them an optional `std::string* why` defaulting to null, so existing callers compile unchanged. The workflow can then append a line after the existing "Error loading … set 0 from:" line. Two reasons come up: a missing field, which should name the field and list the table's fields in order, and a set that is absent, e.g. "there is no set 1 in the first table". A null `why` must simply be skipped.

For the workflow test, I add a CIE file that has SAMPLE_LOC but no SAMPLE_ID. I clear the log first with `appendToProfTextView("", true)` so the whole log can be compared exactly. The expected text is the error line, a newline, then "Set 0 cannot be read: the first table has no SAMPLE_ID field (its fields: SAMPLE_LOC XYZ_X XYZ_Y XYZ_Z)". The existing TI3 test with no STDEV_R needs the same extra line in its expectation. It comes after the empty-id case, which the earlier part of the test already covers by name.